In sorted mode the first pass writes every reach of the geometry deck to its own temporary reach file. The second pass then opens, reads and deletes each of those files in turn. On a deck with many reaches this creates a very large number of scratch files. That is slow, clutters the temporary directory and can run into limits on how many files may be created.

All reaches should instead share a single temporary reach file, with each reach's lines kept apart from the others. The second pass must still read each reach's lines back exactly as they were written, in deck order.

Today `PrePass::startReachFile` closes the scratch file if one is open and builds a path from the reach number with `reachFilePath`. It notes that file with `noteReachFile`, records `lineBeforeSecond`, creates the new file and copies the key line into it. Each reach therefore gets its own file, and `filesMade` counts one per reach. The second pass does the mirror image. `takeUpNextReachFile` closes and removes the previous file, then opens the next one by number. The cost of that per-reach create, close, open and remove is the problem.

I want one scratch file, created the first time `startReachFile` runs, under the shared `REACH_FILE_NUMBER`. Each reach then occupies a byte range of that file. To record the ranges I keep a running count, `scratchBytes_`, of everything written, and a note, `rangeOf_`, of which reach is currently being written.

When a new reach starts, the previous range is closed by storing its end. The new reach's `rangeBegin` is then set to the current count. `endReading` also closes the last range before the file is closed. I put the range-closing step in a small `endRange` helper so both places share it. It does nothing when `rangeOf_` is 0, which covers the very first reach.

`copyLine` is the only writer, so it is where the count must be kept exact. It writes the text, one extra blank for a cut line, and either "\r\n" or "\n". I compute the line ending once and add text length, the cut blank and the ending length to the count. That keeps the count in step with what is written, including lines that themselves end in '\r'.

I considered getting the offset from the file itself, by seeking or asking for the position. A running count is cheaper and does not depend on the writer's buffering. If a write fails, the error should still surface when the file is closed, as it does today.

On the reading side, `InputStream` needs a way to confine reads to a range, with `rewind` going back to the range's start rather than the file's. `takeUpNextReachFile` then opens the file only once and picks the range for each reach. `closeReachFile` deletes the shared file by `REACH_FILE_NUMBER` rather than by reach number. `FILE_NUMBER` still maps deck order to reach numbers, and now serves as the index into `rangeBegin` and `rangeEnd`.

A reach with no body lines still has its key line, so its range is never empty. Zero-length ranges also have to be safe: `readRange` clamps an end below its begin, giving an empty range. The `lineBeforeSecond` bookkeeping is unchanged.

Tests should pin several things down. `filesMade` should be 1. The first range should begin at 0, and each range should begin exactly where the previous one ends. A reach whose range starts in the middle of the file must read back line for line the same as the source, including carriage returns, long cut lines and a final line without an ending. The test helper that returns one reach's contents should read the shared file and cut out that reach's range.